When I scan a folder for media, a playlist file sitting beside the tracks it lists should be left out. If it is scanned like a track, those files end up in the list twice. The folder test should also cover a playlist file so the exclusion is checked.

Today FolderScanner::IsMediaFile checks the file suffix against a fixed set of media suffixes. The scanner is moving to MIME database lookups by file name, where anything under audio/ or video/ counts as media. That is a problem for playlists, because the MIME database probably files M3U under an audio/ type such as audio/x-mpegurl. Under the new lookup a folder holding song.flac and song.m3u would therefore list the playlist as a media entry. Since adding a playlist file now adds the entries it lists, that folder would add song.flac twice. So IsMediaFile first asks PlaylistFile::FormatOf and rejects any playlist format before it consults the MIME types.

In the existing folderScanFindsMediaInNaturalOrder test I add "song.m3u" beside "song.flac". The expected list stays as it is, which pins down that the playlist is dropped. The same test also guards the natural ordering, which moves to a numeric, case-insensitive QCollator. It still has to show that "Episode 2.MP4" comes before "Episode 10.mkv", that the uppercase suffix is still recognised, and that notes.txt stays out.